Posting to a message base reuses whatever file already sits under the temporary name. If a dead run left it with content, or the name is a link to some other file, posting empties it and writes the new message through it. That can clobber a file that has nothing to do with the base. A leftover file under that name should never be written into; a fresh file should take its place. A signal arriving just after the temporary file is created should also not leave that file behind.

Today PostToMsgBase calls OpenOrCreateLocked on the temporary name, and only afterwards constructs the TerminationHold. If the file has data, it truncates it and writes into it. Two things are wrong with that. First, a signal that lands between the create and the hold can leave a stray temporary file, so the hold has to come before any open that may create. Second, truncating in place means writing into whatever inode the name points at. If a dead run left it, that only wastes data. If it is a link to another file, that other file gets destroyed. The squish posting path is getting the same treatment, so this should match it.

I'll add a helper, CreateLockedAnew, and still open under the lock first, because the lock decides which run owns the name. If the locked file is empty, I keep it. Otherwise, while still holding the old lock, I remove the name, CreateExclusive a new file, close it, and reopen it locked. Only then do I release the old handle. Holding the old lock throughout keeps other runs from jumping in. If anything after my own creation fails, I remove the name again, since what is there is mine. The exception is kExists, which means another run created the name in between: I close and retry, giving up after three attempts with kExists. If closing the old handle fails after the swap, I remove the new file and return the error rather than leave a half-owned file. I keep the existing size check and truncate afterwards; on the fresh file it should do nothing.

Tests should check three things. A non-empty leftover under the temporary name is replaced, not written: for example a link to another file, whose content must survive the post. No create-capable open happens without a hold, which a new unheld_opens counter in TestEnv can record. Repeated kExists races end with an error rather than a loop.